Assigning text to a cell outside the sheet's limits, through the cell reference's text setter, does not fail cleanly. The bounds check comes only after the cell and column style are looked up, and it covers only the column. Bad positions should be rejected up front, with the same message the sheet uses elsewhere.

Today `CellRef::SetAsString` calls `sheet.findCell(row_, column_)` and `sheet.column(column_).style` before it tests the column against `Sheet::kMaxColumns`. An out-of-range column therefore probably indexes past the column data before the error can be thrown. The row is checked only later, inside `setCell`, which runs after `data.strings.add`, so a bad row still leaves an orphan text in the string buffer. The message also differs from the one `setCell` builds. I am moving the test out of `setCell` into a const `Sheet::checkPosition(row, column)` that checks both row and column. `setCell` calls it, and `SetAsString` calls it first, before any lookup. One check and one message beats copying the row test into `CellRef`.

While I am here, the same `reinterpret_cast` into `std::u16string_view` is repeated at each `strings.add` call that takes a `QString`. A `QStringView` overload on the string store removes that. It makes `add(const char16_t*)` ambiguous, so `addSheet` needs an explicit `std::u16string_view`, and other callers still need a look.

Tests should cover a negative row, a row at `kMaxRows`, and a column at `kMaxColumns` through `SetAsString`. Each should throw `rtl::Error` with the sheet-level message, leave the workbook unchanged, and add no string.